The archive benchmark reports only the import's total time, so it cannot show whether a day costs more as the archive grows. The import's periodic fold is expected to get more expensive as blocks accumulate, and nothing measures it. I want the benchmark to report what a day costs early in an import, midway and at the end, and the ratio of the end cost to the early cost. I also want a way to skip the slow csv peer, which adds nothing when only pandas matters. Finally, the stated goals should be updated to the current targets.

Today the benchmark runs the import once over all the snapshots and prints total time, CPU, peak memory and size. It then compares those against the pandas and csv peers and times one more day into the archive. A total hides how the cost is spread. The import folds staged days into blocks every fixed 32 days, and a fold rewrites the page of every game's last block. As blocks grow, each fold touches more pages, so late days probably cost more than early ones. The import side is moving to a fold interval that grows with the records already in the blocks, clamped between MinFoldEvery and MaxFoldEvery (32 and 128). The benchmark should show whether that keeps the per-day cost flat.

To measure cost per day, I need timestamps from inside the import. When PLOTWISE_ARCHIVE_TIMES names a file, the import writes a line of "day" plus milliseconds after each file, and a line of "end" after finish. In the benchmark I set that variable only around our import child and unset it afterwards, so the one-more-day run and the peers don't write over the file. Timing from outside would be simpler, for example by running the import in chunks, but that changes what is measured: each chunk would pay the open and the final fold. A file written from inside gives the real cost within one continuous run.

The readings are taken over windows of 128 days, which is MaxFoldEvery, so each window holds at least one whole fold. A shorter window could land between folds and show a misleadingly cheap day. I report windows centred on day 100 and day 500, starting no earlier than day 1, and skip a window whose end goes past the number of days imported. The last window ends at the "end" entry, so it includes the final fold and the finish. I read every line as a name and a number, and the entry count minus one is the number of days. If there are fewer than 129 days, the benchmark prints "too few days to tell" and stops there. The ratio uses the first window that produced a value. If none did, the ratio prints as 0 rather than dividing by zero. With the default 100 days the breakdown probably won't print, so the benchmark needs more days to show it.

The flag for skipping the csv peer follows the existing --no-peers handling. The usage text and the header comment both gain it. Skipping it leaves the csv row out, so the comparison lines can't assume rows[2] exists. When the csv peer is skipped, I point the csv comparisons at the pandas row and label them "(no csv peer)". That keeps the printf calls intact without dividing by missing values.

The goal texts also change. The pandas time ratio goal becomes at least 10x. Memory gains an absolute cap of 100 MB next to the 0.1 ratio. The one-more-day goal becomes at most 1 s instead of "a few seconds". The day-cost line states its own goal: end over day 100 at most 1.5x.

For checking, I'd run it with enough days to reach the day-500 window and confirm the times file has one line per day plus the end line. The three windows should print with correct day ranges. With --no-csv-peer, nothing should index past the rows, and a short run should print the too-few-days message.